When a binary property list is converted to its XML working file, the file is opened by name and truncated. If a link stands under that name, the XML is written wherever the link points. If the write fails partway, a partial file is left behind. The working file should always be a new regular file, never written through a link. A folder under the name should be left alone, and a failed write should leave nothing behind. Callers also want the XML in memory, so that a plist that converts is not set aside just because its working copy cannot be written.

Today `writeWorkingFile` builds a `QFile` on the absolute path and opens it `WriteOnly | Truncate`. That follows a link at the path and reuses whatever regular file is there. A short write or failed flush leaves a half-written file, which the header comment admits. `ToXML(from, to, read)` does the conversion and the write in one step. A caller such as `plist::Load` therefore cannot tell "could not convert" from "could not write", and cannot read the result without the file.

I will make the working file through `FolderItem::CreateNewFile`. It removes a non-folder entry without following it, refuses a folder, and creates the file with `O_EXCL | O_NOFOLLOW`. I open the `QFile` on that handle. If the write or flush fails, I close the file and delete it. I also split the conversion into an overload that returns the XML as a `QByteArray`, with `WriteWorkingFile` exposed for the write. The old two-file `ToXML` then becomes conversion followed by the write. It hands the tree over only when both succeed.

One trap: `forTheStoreReader` may return a view into libplist's output when nothing was replaced, and that output dies with the function. So the array must be detached before it is moved out. `read` is assigned only after success, so a failure still hands nothing over. `plist::Load` probably needs to read from the in-memory text and report a write failure separately.

The tests should pin down several things. With a link under the working name, nothing is created at its target, and the working file is a plain file with the converted content. The in-memory bytes equal the file's bytes. With a folder under the name, both the conversion and `WriteWorkingFile` fail, the folder's contents stay, and the tree stays null.